File reports name a user as "user nobody (65534)" when the system knows the uid. But if that user's account entry is too large for the fixed lookup buffer, the report falls back to the bare number. Reports should name such users whenever the system can. The account lookup should also be written once rather than copied.

Today `UserName` calls `getpwuid_r` with a fixed `char buf[4096]` and makes one attempt. If the entry does not fit, the call returns ERANGE, and we print "user N" although a name exists. `HomeFolder` already handles this properly. It retries on ERANGE, doubles a `std::vector<char>` and stops growing at 1u << 20, then reads `pw_dir`. I don't want a second copy of that loop. Instead I'll lift it into PathWalk as one lookup that hands back both the name and the home folder, with `<pwd.h>` moving there. Both callers then use it.

`UserName` keeps its rules: it uses the name only when the lookup succeeds and the name is non-empty, otherwise the number. `HomeFolder` still tries HOME first and returns "" when the lookup fails. Null `pw_name` or `pw_dir` become empty strings. Tests should cover a uid with a known name, an unknown uid giving "user N", and `HomeFolder` with HOME unset.